The network "same work" tests, and the exchange, printer and invoice-print tests beside them, still drive imports, exports and form prints through the process-wide job record `ReportParams`. They also clear output state by assigning `OutputJobState` directly. That ties the tests to the global the output layer is moving away from, and a comment in the export step still calls the job a "bridge" to the global record. The tests should run against a job record they own and reset output state through the shared test helper, so they keep working once output no longer reads the global.

Right now `Work` fills the global `ReportParams` through `ResetParams` before each of its three steps: the defaults import (device `ImportSourceMemory`), the invoice form print (device 1), and the whole-company text export (`OutTextFile`). In client mode the import ships that same buffer to the server via `ImportRunRemote`. The export wraps it as `ReportJob job{ReportParams}`, and the comment there says the output layer reads the global job record. `ServerServices` clears `SetupDialog` on the global so the server never asks for a dialog. `PrinterStationServer` resets it for its own import. The fixture's teardown assigns `OutputJobStateRec{}` to `OutputJobState` by hand.

The problem is that the tests and the output code share one global buffer. As output takes its job from a `ReportJob` instead of reading `ReportParams`, every test that still writes the global sets up state the code under test may never look at. The tests need their own record. The shared header `tests/output/test_job.h` gives them `TestJob`, a record the tests attach, plus `ResetOutputJobState()`. Using that header here, and not a file-local buffer, keeps this file in line with the exchange fixture, the default-company test, the printer tests and the invoice-print test, which all make the same switch. One of those goes through `ExportOverTestJob`, which replaces `ExportOverGlobalJob`. A local buffer would also not be what the import and print paths pick up, because those still read the attached record and not an argument.

I swap every `ReportParams` use in this file for `TestJob`. That covers `ResetParams` calls, the remote import argument, the `ReportJob` construction and the `SetupDialog` write. `ReportParamsSize` and the `ReportParamsVc` offsets stay, since the record keeps the same layout. I reword the `ResetParams` comment and the export comment so they describe the test's job record and no longer mention a bridge. In teardown, `ResetOutputJobState()` replaces the hand assignment. It probably does more than zero the struct, such as reattaching the test job, which is one reason to go through the helper.

One edge case is the server side of a client run. `ServerServices` writes `SetupDialog` into `TestJob` in the server process, so the server's import and prints have to see that record attached there too. I still need to check that the helper's attachment happens in the server thread or process and not only in the client fixture. Another is the form print. `ApproveRecordList` never receives the job directly, so it relies on `TestJob` being the attached record when device 1 is set.

The existing comparisons should carry the check. The report bytes, the export text with verifiers masked, and the printed pages have to stay identical between standalone and client/server runs. A failure after the switch would mean some path still reads the old global and not the attached record.